The ADIF import drops records the log entry would refuse, such as a callsign too long or a date like 31 February. It only counts them as unreadable, so the user cannot see which QSO was lost or why. These rows should appear in the import table, unticked and locked, with a remark naming the faulty field. The summary should count them.

Today Modele_Import takes only the vector of candidates. Import_ADIF keeps the rest of the analysis in m_passes, and the summary function receives cochees, deja and that analysis as separate arguments. The model ticks every row that is not Deja_Dans_Le_Log, and flags() locks only those rows. Now the analysis produces candidates in a Refuse state. With the present rule, a refused row would start ticked and stay editable. Its fields are also short-text types that can be cut, so the old Depuis_Log(c.date) calls no longer fit.

I will have the model own the whole ADIF::Analyse and expose it through analyse(). That lets the summary take just the model, m_passes goes away, and ADIF::Remarque gets the analysis it needs. I am not adding a third etat check in several places. Instead a single Importable predicate (Nouveau or Double) drives the initial ticks and flags(), so any future state defaults to locked. refuses() feeds a new sentence in the summary. Cut fields display with an ellipsis. Tests should check that refused rows exist, that the remark names the field, and that the date and cut callsign are kept.